The program can only send alerts by e-mail. Users want push notifications through ntfy, Gotify or a plain webhook. Each one needs its own on/off switch, server address, and a topic or token. The settings must be saved with the rest, and they must be settable from the command line. Tokens must be treated like the mail password: kept out of plain listings, set only through the password-from-stdin route, and hidden in the settings output.

Today the settings key table built in makeKeys ends with the History rows. There is nothing for push services, so these fields are never read or written to the store. The secret handling is also narrow. A separate file holds a private TSecret array whose only entry is Advanced/MailPassword, and findSecret searches it. Anything not in that list is shown in plain text by SettingTexts and can be set directly.

I add the nine Push/ rows to the key table, covering the enable flags, servers, topic, tokens and webhook URL. I then move the secret list here, next to the key table, as SecretSettings, with FindSecretSetting to look entries up. Each entry carries the key, a short name and the member pointer. The list holds MailPassword plus the ntfy and Gotify tokens. The other file's findSecret becomes a thin wrapper around it. I prefer this to adding rows to that private array, because a secret's key, its member and its place in the persisted key list stay together. Any other code that needs to know what is secret then asks one source. The short name is probably for a secret store entry. Where it is used still needs a look.

The other file gains URL checks: http or https scheme, non-empty host, and a missing-field check for enabled services. Tests should pin down several things. The ntfy and webhook rows round-trip. Setting a token directly is refused with a pointer to --set-password. Bad schemes, hostless addresses and an ntfy setup without a topic are rejected. Tokens come in through stdin like the password. The dialog gains a fourth Push tab.